The production GDI and window code currently carries hooks that exist only for tests. Examples are the CopyDCPixels helper in the device-context file and the pixel-output switch in the raster code. Production sources should not include the testing header or define test-only entry points. That code belongs with the tests, and production keeps only what the library itself needs.

This file includes gdi_testing.h and defines winapi::CopyDCPixels. That function looks up the DC through FindDC, copies its target Surface, and calls AllPixels so a test can read the pixels directly. It is the only reason the testing header is pulled into the DC code. The same mixing happens in other places. The raster code keeps a pixelOutput flag that tests flip with SetPixelOutput. The window code keeps AnyWindow, FindWindowOfClass and framesShown purely for tests. I want the production side to expose only real internals: window tables through WindowTable and ClassKey, and pixel output decided by the current Display.

So I am dropping CopyDCPixels and the gdi_testing.h include from this file. The helper probably moves into a test-side source that reaches FindDC and Target() through the internal header. Test files that used winapi_layer.h, kernel_layer.h or user_layer.h need to switch to gdi_testing.h, kernel_testing.h and user_testing.h. I still need to check that the tests keep linking. A test should confirm that copying a DC's pixels still returns the full surface, and an empty Surface for an unknown handle.